When the battery runs flat while the robot is still driving, the game does not wait for the run to finish. The game-over message can come up with the robot still moving, before the run's pair is counted in the harvest. If that run takes the last pair, the game can end twice. The game should end exactly once, after the robot has stopped, with that run's harvest counted. Once the game is over, or a field is left, nothing of the old field may keep moving or drawing.

Today the helper that quiets the field, stopFieldActivity, is private to this file and only NewPole calls it. It turns off TimerRobot, tmrTrakrtor and TimerAkamulyator, hides the tractor and the lamp pictures, and clears LampBlinks. It leaves the moving robot image showing, does not bring back the resting robot2, and leaves Busy alone. The battery lamp's end now defers the flat-battery check to the end of the run. EndGame also has to stop the field, so I make this helper public as StopFieldActivity and declare it in the header, and EndGame calls it.

The helper has to leave a consistent field. It hides imgRobot and shows imgRobot2, as the end of a normal run does. It clears the new BatteryCheckDue so that a check still pending from an abandoned field cannot end the next game. It resets Busy to 0, because a run cut short would otherwise leave the field blocked. That last reset would undo ShowPole, which sets Busy to 1 before calling NewPole, so I move that assignment after NewPole. The field is then still blocked while the pictures are laid out or the tractor sows.

Edge cases are the last pair and repeated ends. When the run takes the last pair, NewUroven(-1) probably ends the game first, and the deferred check has to see that GameMode is no longer 2 and do nothing. Tests should cover both a field with pictures left and one where the run takes the last pair. Each should show exactly one end message followed by the record offer, harvest 1 at the moment of the end, GameMode 3 and all three timers off. Laying out a new field should still stop the old field's timers.